The library's button bar and its thumbnail list still talk through one catch-all call that takes two bare integers, a leftover of a window-message design. One number says which kind of load began and the other says whether a load has ended. The call is hard to read, and it accepts values that mean nothing. We want the list to report the start of each kind of load and the end of a load as separate, typed notifications. The buttons should behave exactly as they do today.

Right now CShellFolder::addState(int wParam, int lParam) does two jobs. It re-enables every button when lParam is 1. It then switches on wParam: a folder load disables all four buttons, an "add files" load disables Add Folder, Delete and Clear, an "add folder" load disables Add File, Delete and Clear, and a drop disables only Delete. Any other value falls to a default that does nothing. That is why the "finished" call passes a wParam that matches none of the cases. The list side also threads an unused int through startAppend just to carry the state constant. I'll split this into loadStarted, which takes a scoped LoadKind enum, and a parameterless loadFinished. That beats keeping the int pair with named constants, because a scoped enum makes meaningless values impossible to pass without an explicit cast. The switch can then cover every kind with no default branch.

The header has to include the thumb list header to see LoadKind. The connect in the constructor becomes two connects. CThumbList emits the new signals at each site, and startAppend loses its dead parameter. The tests should pin down each kind's disabled set starting from all enabled, and that loadFinished brings all four back. They should also check that loadFinished on an idle folder is harmless. Finally, they should check that a Files load after an AddFolder load keeps what the earlier load disabled, so all four end up off.